Column fitting today only touches a table when one of its columns is too narrow for its words. Every other table keeps whatever width constraints it had, so a consumer that needs each column's width spelled out gets nothing for those tables. Nothing afterwards can tell which tables had their widths set by fitting. Callers should be able to ask for every multi-column table to leave fitting with fixed widths, using the fitted widths or else the widths the layout already gives. Tables whose widths fitting set should be recognisable later.

FitColumnsToWords fits each table in a copy of its own document and then carries the changes back. fitLaidOut lays the document out and skips tables with fewer than two columns. For each remaining table it asks fittedPitches for new pitches from columnsOf. When that comes back empty, the table is left alone. takeOver then carries the copy's columnWidthConstraints back to the original, but only when they differ from the original's. The result is that a table that fits as it is comes out with its constraints untouched. Once the copy is discarded, no trace remains of which tables were fitted.

I want callers to choose how widths come out, so FitColumnsToWords gets a ColumnWidths argument and passes it to fitLaidOut on both paths: the per-table copies and the fallback when sameShape fails. When fittedPitches is empty and the caller asked for AllFixed, I take the pitch of each column as columnsOf measured it on the current layout. Those pitches then go through the same constraint-building code as fitted ones. Reusing the measured pitches means the fixed widths match what the document already shows, with no second measuring pass. The single-column skip still comes first, so one-column tables stay as they are in every mode.

To make fitted tables recognisable, I set a boolean property from style_formats.h on the table format next to the constraints. That property also gives takeOver a better test than comparing constraints. A table can be fixed to exactly the widths it already had, so the old "differs" check would drop the mark. Now takeOver copies constraints and mark whenever the copy carries the mark. One subtlety: a copy made from a table that was marked by an earlier run already carries the mark. takeOver would then rewrite the same constraints, which should be harmless because they came from that table. The fallback path writes the format straight into the document, so the mark lands there as well.

Every other caller of FitColumnsToWords has to pass a mode now, or the header needs a default that keeps today's behaviour. I still need to check those callers and decide which ones want AllFixed. The mark's name lives in style_formats.h, which probably also needs the new declaration. I also need to look at whether any export code should read the mark.

Tests should cover several cases. With AllFixed, a two-column table whose words already fit should end with constraints equal to its laid-out pitches and carry the mark. In the default mode, the same table should be unchanged and unmarked. A table that needs fitting should be marked in both modes. A one-column table should never be touched. The AllFixed case should run through both the copy path and the fallback path.